Screens store their parameters again on every visit, even when nothing has changed. Today each of those writes goes to disk. The global parameter store schedules a save for any value, including one it already holds. A per-path parameter file is replaced whole and synced to disk even when it already contains that exact value. This causes needless disk traffic and waits on the storage. Writing the same value again should cost nothing. Any real change, including a new key with an empty value, must still be written and survive a restart.

Right now `GlobalPara::set_para` always calls `setValue` and then `schedule_save`, which starts the flush timer. `BaseParameter::write_key` always calls `setValue` and then `IniFile::sync`, so the file is rewritten and the code waits on the disk. Neither path checks what is already stored. Because screens push the same values on every visit, nearly all of these writes are no-ops that still reach the storage.

My fix is to compare before writing. In `set_para` I build the key once with `settings_key`. If the settings already contain it and `to_text` of the stored value equals the new text, I return before `setValue` and `schedule_save`. In `write_key` I do the same against the freshly opened QSettings. I also require `status()` to be NoError, so an unreadable file never counts as a match and still gets written. Comparing through `to_text` rather than comparing QVariants directly matters, because a value read back from an INI file may not come back as a plain string. I must check `contains` as well, so that an absent key is never treated as equal to an empty new value. A new key with an empty value has to be written. I could instead suppress the save later, for example by diffing inside `save()`. Stopping at the call is simpler, and it also keeps the timer idle.

To make the global side testable I add `save_pending()`, which reports whether the flush timer is active. `store_survives_new_instance` then needs two adjustments. First, the factory store already contains `m_strMaterialSelName`, so waiting for `contains` proves nothing. The test should instead wait until the value on disk reads "棉布, 2". Second, after an explicit `save()`, setting that same value should leave nothing pending, and setting "棉布, 3" should leave a save pending.

For the per-path files, a real write replaces the file whole, so the inode changes. That gives me a cheap observable. In `path_file_parameters` I check that re-putting "3" under 2026/12/11 keeps the inode. Putting "03" must change it, and it also guards against a numeric comparison treating the two as equal. Reading the key back must give "03". Then putting an empty value under the new key 2026/12/12 must change the inode again and leave the key present in the file.